Reading the settings file must never hang. The settings reader checks that the path names a regular file and only then opens it, so a FIFO or device that appears under that name in between can leave startup blocked on the open. The reader should refuse anything but a regular file without ever waiting and keep the current defaults when it does. It should also read the whole file, so that the next save keeps every section.

Right now the IniFile constructor calls stat, returns if the path is not S_IFREG, and then calls fopen and reads 4096-byte blocks with fread until end of file. A read error or an empty result leaves the settings at their defaults. The flaw is the gap between the check and the open. If a FIFO replaces the file in that gap, fopen blocks waiting for a writer, and the program hangs before any settings are loaded. The fix is not a tighter stat. The type has to be checked in a way that cannot wait, which probably means opening without blocking and then checking the opened handle. The project already has ReadRegularFile in table/regular_file.h for the files the windows read, so I will use it here too rather than keep a second copy of this logic.

ReadRegularFile takes a size limit and throws CommandError on refusal or failure. I will catch that and return, so a folder, FIFO, device or unreadable file still leaves the defaults, as it does today. I will pass std::numeric_limits<std::size_t>::max() as the limit. The settings file is rewritten in full, so a short read would drop its other sections at the next save. The empty-file early return stays. The line-ending detection still runs on the full bytes. A test should create a FIFO, and a character device where mknod is allowed, at the settings path. It should check that constructing the IniFile returns at once and that the values are the defaults.